Path correction is slower than it needs to be on long load paths. Every pass copies all corrected points into a separate table, and after the walk it makes another full sweep to compute the convergence measure. Every attempt zeroes all rows, even on the first attempt, when the rows were only just set up. The work should be reduced so that correcting a path costs little more than walking its segments. The corrected path, the convergence value and the yield history must stay bit-for-bit identical to what is produced today, because downstream fatigue results depend on them exactly.

Today `correctPath` sizes four tables with `sizeTables` (elastic, corrected, backStress, previous) and then fills the elastic rows and row 0 in a separate loop. On every attempt it zeroes rows 1..P of corrected, backStress and previous. On every pass it copies corrected into previous, walks the segments, and, from the second pass on, calls `convergenceMeasure`, which makes another full sweep over both tables. `walkSegment` handles both cases in one body: the cheap elastic segment whose trial stays inside the yield surface, and the sub-stepped yielding walk.

Most of this is extra traffic over memory. A segment j writes only row j, so when segment j is about to run, corrected[j] still holds the previous pass's value. That means I can read the old value into a local just before walking the segment, then accumulate the squared differences right after it. This removes both the copy into previous and the later sweep, and the previous table goes away. The sum has to be built in exactly the same order as before, point by point and component by component with the same `sum = sum + d * d` form. The final `std::sqrt(sum / pointCount)` also has to stay, now written in `correctPath`. If either changes, the rounding changes. Resetting row 0 from row P at the start of passes two onward happens before the walk, and row 0 is not part of the measure, so moving the measure does not affect it. The first pass computes no measure, so I keep a plain loop for it in `walkPass`.

I am splitting `walkSegment` so the elastic check stays small and inline. The yielding part moves into `walkYieldingSegment`, which is marked noinline and receives the increment that has already been computed. The increment is still computed once, in the same way as before. The alternative would be to restructure the sub-step loop itself, but that risks changing the arithmetic, so I leave its body untouched.

For setup, `prepareTables` builds elastic as a zero row followed by the path, and fills corrected and backStress with zeros using `assign`. Each row is then written once instead of being resized and then overwritten. The yield history handling stays the same: it is cleared, and reserved to 3 * pointCount when the method is not linear. Because the first attempt now finds rows 1..P already zero, the reset runs only when `c.attempts > 1`. Later attempts still need it, because a restart leaves values behind from the earlier walk. The empty path still returns before any table work.

Other code needs checking too. The `previous` member of `CorrectionScratch` probably has to be removed from its declaration. Any other readers of that member, or of `sizeTables` and `convergenceMeasure`, need a look so nothing still refers to them. `c.convergence`, `c.lastSubStep`, `passesOfLastAttempt` and the attempt and pass counters keep their current updates.

The test should pin down exact bits rather than tolerances. It needs a plain reference implementation that keeps its own previous table, sums the measure after each pass and resets every row on every attempt. Its output is then compared with the corrected path using memcmp. It should cover both the linear method, which allows several attempts and sub-steps, and the non-linear method with its yield history. Paths should be long enough to yield and to need more than one pass, so that the restart path and the measure summed inside the pass are both exercised.